The product, supplier-product and article lists sort in memory, not in the database. Even so, they use the database's skipped-character set (system parameter 50) when matching or ordering by sort key. These windows should skip no characters, so their behaviour matches the order their buffers actually produce.

Right now TFmHLVWykazZwykly::ZnakiPomijanePrzySortowaniu is a plain, non-virtual member. On the window's first call it reads system parameter 50 and returns a 256-entry table in which 1 marks a skipped character. Every list window gets that table, including the ones whose buffers sort themselves: TFmHLVWykazTowarow, TFmHLVWykazTowarowDostawcy and TFmHLVWykazArtykulow. For those windows the database's skip rules don't describe the real order, so anything that relies on the table probably misjudges where rows fall.

I'll make the method virtual and let those three subclasses return nullptr, documenting null to mean "skips none". This is better than adding a flag to the base class, because each window already knows how its own list sorts. It also doesn't depend on the parameter happening to be empty. Every caller of ZnakiPomijanePrzySortowaniu still needs a check that it handles null without dereferencing it. A test should confirm that the in-memory windows ignore a configured parameter 50 and that ordinary windows still honour it.